Conversion always writes the same kinds of output. Today only Keep Timing and Use Export Names can be set. Users want four more on/off choices in the source popup: Gapless, Write Tags, Lossless as FLAC and Keep Native Codecs. Each should show a check mark and be remembered between runs like the other settings. The convert buttons and popup entries should then say what they will actually write, for example "Convert to FLAC" when lossless output goes to FLAC.

The settings code keeps each on/off flag as its own Key<int> with a name and a fallback, read and written through the Options group as 0 or 1. Keep Timing and Export Names each have a separate getter and setter. Adding four more flags that way would mean eight near-identical functions. The main window also wants the choices as a single value: it computes button and popup texts from them and hands them to the conversion. So I'll store them as four new keys (Gapless, WriteTags, LosslessAsFlac, KeepNativeCodecs), all defaulting to 0. They'll be exposed as one OutputChoices value through outputChoices() and setOutputChoices().

To keep the key and the struct field in step, a small constexpr table pairs each key with a pointer to its bool member. Both the reader and the writer loop over it, so a fifth choice later is one row. Reading opens one Options and treats any nonzero int as on. Writing stores 1 or 0, matching how the existing flags are kept. Keys that were never stored fall back to 0, so older setups start with everything off and the button texts stay as they are.

Outside this file, CommandId needs the four new ids and popup entries. isCommandChecked and runCommand need toggling cases, and the button texts must refresh after each toggle. The GUI test should toggle Lossless as FLAC, check that it persists through a fresh Settings, and check that the WAV button then reads FLAC. With all four toggled on, it should expect OutputChoices{true, true, true, true}, which probably needs an equality operator on that struct.